The comment above the `take` lambda in `RawPrinterServer::receive` reads as two loose pieces. The note that the printer state is asked right before the read trails after the end-of-line cases. It should be one clear description, so readers see what governs a read.

Today the comment says that `take` reads what `fd` has, one byte while the printer cannot print, and lists the ends of the line: the sender ended the connection (0), the terminal's last sender closed it (EIO), or the connection broke. Only then, in a separate sentence, does it say that the state is asked right before the read because it may have changed during the wait. That timing is what decides whether one byte or more is taken, so it belongs with the one-byte rule and not after the list of endings. The code itself, `hooks.conditions()` called at the top of `take`, already does this and stays as it is.

I will rewrite the comment as one passage. It names the state-before-read point first, then the one-byte rule for status requests, then the three endings, with no behaviour touched. Since nothing in the code changes, no test is needed for this file. The wider test work on jobs from a plain client alongside the sending commands goes ahead on its own.